When a run selects the wrong indices, or none, the operator cannot easily see why. The log only gives a count of what each search found. What is wanted is an explain mode, requested on the command line as --explain. For each action it should report what the list searched for, how each filter narrowed the list, which indices remained, and what the dry run would do. That lets someone check an action file's selection before trusting it against a cluster.

Today `run` takes the action file, the dry-run switch, the config, a connect function, a stop request, metrics and a `DateClock`, and passes down to `process_action`. `process_action` builds the index lists, applies the filters through `iterate_filters` and calls do_dry_run or do_action. Nothing along that path can gather a per-action account of the selection. For the alias action, `feed_alias` receives only the action definition and the action options, so it does not know the search pattern, and its remove and add lists are filtered without anyone watching. My plan is to add an optional `ExplainReport*` at the end of both `run` and `process_action`, defaulting to nullptr. Existing callers and tests then compile unchanged, and a null report means the current behaviour.

I prefer one report object over pushing more through `RunMetrics`, because metrics hold counts, not the filter-by-filter story. Inside, a small helper logs the "Funnel" first line whether or not explaining is on. Only when the report is present does it attach the report as the list's observer and record the search. For alias, each block is labelled "remove" or "add" and gets its own selection. That means `feed_alias` also needs the list args for the search pattern, and the CLI code that parses --explain has to create the report and pass it to `run`. Tests should check that a null report changes nothing. They should also check that with a report, an alias action yields separate remove and add entries, and that each entry's found count and final selection match the list.